The test helper that assembles GIF byte streams in memory triggers implicit char-to-byte conversion diagnostics on some strict compiler configurations, which can break warnings-as-errors builds. It should compile cleanly while producing exactly the same header bytes as before.

BuildGif starts its output by brace-initialising a std::vector<uint8_t> from the character literals 'G', 'I', 'F'. It then inserts the range version to version + 3 from a const char* straight into that vector. Both steps convert char to uint8_t implicitly, and the iterator-range insert is probably what compilers flag, for example as a sign or narrowing conversion. The resulting bytes are correct. Only the diagnostics are the problem. I will build the signature byte by byte with explicit static_cast<uint8_t> on each character, so every conversion is visible and intentional. I prefer this to silencing the warning with a pragma or a compiler flag, because it keeps the helper portable and leaves other code unaffected.

The signature loop stops at the terminating NUL of "GIF". The version loop copies exactly three characters, as the old range did, so it still assumes the version argument has at least three characters, as the default "89a" does. No test logic changes. The existing tests that parse these buffers should pass unchanged, and the header should still read "GIF" followed by the three version characters.